ChangeBlendGraph currently fails with -1 for any graphics handle other than the "clear blend" case, because blend images held in textures were not wired up. Now that graphics handles carry their textures, a handle's image should be usable as the blend texture, so transition effects work.

Right now ChangeBlendGraph handles only the path that clears the blend, calling SetBlendTexture with gpu::TextureId::None and returning 0. Every other handle falls through to a FIXME that returns -1, because handles had no texture to point at. The entry now has a `texture` field that points to a GraphTexture, so I can use it. I take the first tile, pass its texture to SetBlendTexture along with the stored s.borderParam and s.borderRange, and record the tile's textureWidth and textureHeight in the blend state. I also store their reciprocals so the sampling side does not have to divide per draw.

Edge cases: no texture, a software texture, or a tileCount below 1 all return -1, since a blend source needs a device texture. Using only tile 0 means a multi-tile image blends from its first tile alone, which I accept for now. A test should check that a texture-backed handle returns 0 and sets the blend texture size, and that a software handle returns -1.